The co-simulation suite has no coverage for several SystemVerilog and VHDL constructs that the kit writes out. These are packed dimensions after type parameters or typedefs, type parameters next to interface ports, assignment patterns into part-selects, and VHDL types written as attributes. Regressions in how these are emitted would go unnoticed. Cases are wanted that simulate each construct and compare the results.

The case table in cases() lists each COSIM_CASE with a name, a top unit, its source files, extra arguments and, for VHDL, a trailing true flag. The existing entries cover VHDL RAM byte lanes and numeric_std operator tables. Nothing exercises the SystemVerilog forms where packed dimensions follow a type parameter or a typedef, so the outer/inner ordering of those dimensions is untested. That ordering matters across parameters, ports, localparams, types given by an instance, and an interface's types. Nothing tests type parameters declared two to a declaration alongside interface ports, assignment patterns that target part-selects, or VHDL 'subtype (of an object and of a record element) and 'element. Icarus 11 cannot read these SystemVerilog files, so those cases pass "--verilator" as their argument. The VHDL one reuses kVhdl2008[0] and kVhdl2008[1] and sets the VHDL flag, as the operator tables do.

I am adding four entries rather than one large file so that a failure points at a single construct. I am grouping the type parameter with the interface ports because the bug there is probably in how the two interact. The source files (typeparam_dims.sv, typeparam_ifport.sv, pattern_slices.sv, vsubtype.vhd) still have to be written. Each needs outputs that depend on dimension order and slice placement, so a swapped dimension or a misplaced pattern element shows up as a mismatch rather than passing silently.